The driver test's consistency check reaches into the prefix index's internal pin order and entry fields. The index is being restructured, adding whole-block tracking, so that check no longer fits. I want the driver to verify pin bookkeeping and whole-block state through a shared test helper instead.

Right now the Driver's check walks every group's CacheEntries. It asserts that pin_order and entries have the same size. For each entry it derives the pinned state from the block's use_count being other than 1, and compares that to the pin node's flag. It checks that the node points back at the entry, and finally compares the unpinned count. That depends on pin_node, pin_order and the use_count convention. The index is moving to id-based entries with a pinned flag and separate fresh and reused unpinned maps, so this inline loop won't survive. The other test files have the same loop in their own forms, and they are switching to testing::PinOrderConsistent.

I'll call that helper here too, and also testing::WholeBlocksConsistent. The driver runs the coordinator end to end, where whole-block ranking is probably live, so it is the right place to catch drift between whole_blocks_ and the per-block rank. I'm keeping ASSERT_TRUE so a failure stops the step. I'm tagging each failure with the group id only. The per-block, per-slot detail now has to come from the helper's failure message, which I still need to confirm it gives.